Components need to keep the visibility they were given before being added to a container. A button hidden before it goes into a panel should stay hidden and take no room in the flow. One hidden and then shown again should count as visible. When visibility changes after the window is on screen, the container should lay itself out again, so the remaining components fill the gaps. Today none of this is pinned down by a test, and visibility is bound up with the native window's style. Reliable show/hide is basic to building forms.

Right now `isVisible` reads `WS_VISIBLE` from the control's window style, and `setVisible` is a `ShowWindow` followed by `invalidateLayoutAround`. Every control is created with `WS_VISIBLE` while it sits under `limbo()`. The container's `add` reparents with `SetParent` and `SetWindowPos`, and decides what to lay out with a local `shown()` style check. The border replacement hides the old component with `ShowWindow` directly. So the component's own wish to be visible and its window's state are the same bit. Every path that touches that bit changes what the component reports.

I want the component to own its visibility as a `visible_` flag. `setVisible` records the flag and only calls `ShowWindow` once the window has a real parent. Controls get created hidden in limbo, and a shared `placeInParent` shows the window on placement only if the flag says so. The border replacement goes through `setVisible(false)` so the flag agrees. Both the border items and `visibleChildren` ask `isVisible()` instead of the style. Alongside this, I'd make the pane's pending layout request be taken by whichever arrangement runs first, so a `WM_SIZE` arrangement answers the queued message instead of laying out twice. I'd also create the content pane directly under the top window rather than reparenting it. With that, the menu bar no longer needs to restore the size by hand.

The test pins four buttons: untouched, hidden, hidden then shown, and one hidden later. Before showing, the test checks their flags. After showing, it checks that the hidden one stays hidden and that the other three sit exactly at `rt::flow::layout` positions. Then it swaps which button is hidden, processes events, and checks the new visible set against a fresh flow layout. A small `buttons` helper in the fixture keeps the setup short.